When a firmware transfer finishes or fails, whoever runs it learns only the final result. Nothing says how hard the link was working. Every time the TFTP writer sends the write request or a DATA block a second time, because of a timeout or an unexpected reply, that repeat is invisible to the caller. A transfer that needed many retries looks the same as a clean one. We want the transfer to report how many packets it sent again, so the caller can show it. This must not change how the transfer behaves.

Today, TftpWriteSlice drives both phases through ExchangeUntilAck. RequestPhase builds the write request and hands it over, and each DATA block goes through the same loop. That loop sends, waits for a verdict, and on a timeout, an ACK for another block, or an unexpected reply it goes around and sends the same packet again. It keeps retries and uncounted locally to enforce its limits. Neither leaves the function, so the caller cannot tell how many repeats happened. The count we want is every pass through that send after the first, for one packet. That covers both the write request and DATA blocks, and nothing else.

I'll add a small TransferCounters struct with a resends field and pass it by reference down through RequestPhase into ExchangeUntilAck. Inside the loop, a first flag tells the initial send apart from the repeats, and the counter goes up before each repeat. I'm not reusing `retries`. It counts only the retries that count against the limit, and the unexpected-reply path deliberately doesn't touch it. A report of packets actually sent again must include those, and counting at the send makes that automatic. TftpWriteSlice gets an overload that takes the counters. The existing three-argument form forwards with a throwaway instance, so current callers compile unchanged. The header comment states that counting changes nothing the slices do.

Edge cases. A duplicate ACK for an earlier block during the data phase is probably a judged reply that doesn't cause a send, so it should add nothing. The case where no server answers should count the repeats of the write request up to failure. The first slice sends only the request, so its count comes from RequestPhase alone.

The test should run whole transfers of a one-byte image against scripted networks and check both the outcome and counters.resends, while the script checks that the packets sent are unchanged. I'll use four cases: everything answered at once gives 0. Two lost replies to the request plus one lost ACK gives 3. An unexpected reply resends the request, and a later duplicate ACK resends nothing, which gives 1. No server at all gives 5 repeats and SLICE_FAILED. The callers that build reports, such as the progress dialog and RunTransfer, probably need to pass counters through later. That wiring still needs a look.